The preview-painting tool draws the main window's step cells, pads, clear buttons, lamps and row labels from its own copy of the window geometry. The same is true of the panel painters. Those numbers can drift away from the real main window layout. The tool should take its positions from the main window's shared geometry definitions instead, so that the preview and the skin line up with the window the program actually shows.

Right now PaintPreview places each row's cells with layout::StepLeft(s) and layout::kRowTops[row]. It places pads, clear buttons, lamps and label text with layout::kPadTops, kClearTops, kLampTops and kLabelTops. All of these are indexed directly by the 1-based row number, so the tables probably carry an unused slot at index 0. The goal is to use the main window definitions header instead and alias its namespace locally as mw, which keeps the calls short. The catch is the indexing. Those definitions are 0-based, with kCellTops, kPadTops, kClearTops, kLampTops and kLabelTops indexed from the first row. Every lookup has to become row - 1 while the loops stay 1..10. CellLeft(s) still takes the 1-based step. Cell tops now come from kCellTops rather than kRowTops, so I need to confirm that it means the same row tops. The other painters that used layout::StepLeft and the lamp and label tables get the identical treatment so that nothing keeps the old local tables alive.

Things I leave alone: the hard-coded x positions such as 7, 653 and 23, the velocity-to-image-number mapping, and the names array, which is still indexed by row. A sensible test renders the preview and checks a few known pixels against the expected positions, in particular row 1 and row 10. That catches an off-by-one at either end of the tables.